Every object made from a prototype currently gets its own copy of the prototype's word table, even when its word list never changes. Memory and construction time go to duplicate tables. Objects should share one word list until either side alters it, and each object should still keep its own changed marks.

Today create copies the word list from copy_from for every object. Changed marks live as HDR_CHANGED on the words themselves, and store_direct sets that bit in the word list directly. If I let two objects share one table, a mark set by one object would also show for every other object using that table. So sharing also means moving the marks. The first INLINE_MARKS fields get bits in a third cell of the object's context node. Lists longer than that keep marks on their words and are never shared.

The context cell's header needs a bit that says its word table may belong to another context too. I am adding HDR_CTX_SHARED_WORDS at 0x00020000, beside HDR_OWNS_SERIES, and words_shared will test it. That value overlaps the shifted field for op kinds. Those are other cell types, but I still need to check that nothing reads a context header through that shift. The flag also has to survive anything that copies or rewrites context headers.

find_or_add and word binding must then clear it through own_words before the list changes. Tests should cover two objects from one prototype keeping separate changed marks, a field added to one object not showing up in the other, marks above index 96, and the no_shared_words switch.